The UI still uses designer-era names: the main window is `Form1`, the about box is `Form2`, and widgets and menu actions carry names like `Label2`, `MnuInfo` and `PacketsHeld`. These names say nothing about what the things are, which makes the code and the tests hard to read. Give them descriptive names throughout without changing any behaviour.

The settings dialog includes `ui/form1.h`, and its static `edit` takes a `Form1&` so that it can parent itself to that window. On accept, it pushes the stored packet count back through `setPacketsHeld`. The dialog's spin box is named "PacketsHeld", the only capitalised object name in the dialog, and it follows the same designer style as the old menu names. I am renaming the main window type to `MainWindow` in its new header, so this file has to switch its include and the `edit` signature to match. I will also lower-case the object name to "packetsHeld" so it fits the camelCase names the shell now gives its menus and actions.

Nothing else in the dialog changes. The range, the group separator, the initial value and the way the value is saved on accept all stay as they are. Only the name that tests look up changes. The app shell test finds the spin box with `findChild`, so it must ask for "packetsHeld" in the same step. The test should still show that a chosen value is applied right away, and that a fresh `MainWindow` picks it up at the next start.